On-screen test cases that compare a window before and after a full repaint, or that wait for a window to go still, rely on fixed spans of time. Before the first reading they pump messages for 300 ms, and for stillness they compare display readings. On a loaded machine a timer of the program, such as a hover face being rechecked or a step of a fade, can tick after that span. The reading then catches a half-finished state, or misses a late wrong paint that the comparison is meant to find. The waits should instead follow the program's own timers and queue, so results do not depend on machine load.

Today `ReadBeforeAndAfterAFullRepaint` calls `Pump(300)` and then `WaitUntilDrawnOnDisplay()` before taking the first capture. `WaitUntilDisplayStill` always goes through display readings: it waits until drawing reaches the display, captures the window, and counts agreeing readings. Its success test is `agreeing >= 3`. Both treat the program's later work as a span of time to sit through. Nothing in them knows which timers the program has set or when those timers are due, so on a slow machine a 300 ms pump can end just before a timer fires and paints.

The program is in our own process, so its timers can be known rather than guessed at. I plan to use a ledger of timers in a support module, `program_timers`. The ledger starts when a screen case first asks `OnScreen()`, which each case does before it creates its windows, so every timer the program sets is recorded from the start. `PumpUntil` has to report each dispatched message to the ledger through `NoteTick`, just before `TranslateMessage`/`DispatchMessageA`. That is how a tick counts as having happened. The ledger module itself is a new file I still need to write and check, including how it learns when timers are set.

The first reading in `ReadBeforeAndAfterAFullRepaint` then waits until every timer due within the next 300 ms has ticked, followed by `WaitUntilQueueHandled()`. That covers posted and sent messages and paints, and the wait lasts until drawing has reached the display. So the 300 ms becomes a horizon of due timers rather than a fixed pump. A timer's late wrong paint is still seen, because the wait runs until that timer has actually fired, however slow the machine is.

`WaitUntilDisplayStill` splits by process. I check the owning process with `GetWindowThreadProcessId`. A window of another process keeps the current reading-based logic, renamed into an anonymous-namespace helper, because for such a window only the display shows what it does. For our own window, each round waits for the timers due within 400 ms, handles the queue, captures the window, and returns true once two consecutive captures have zero differing pixels. I cap it at 20 rounds. An animation timer that keeps ticking makes every round about 400 ms, so after roughly eight seconds the function reports the window as not still instead of hanging. The first round has nothing to compare against, hence the `round > 0` guard.

One edge case is a timer that is killed before it is due. The ledger must drop it, or the wait would stall. Another is a timer set before `OnScreen()` was called, which the ledger would never know about. That is probably fine, since `OnScreen()` is asked first by each screen case, but it is worth checking the callers. When `OnScreen()` returns false the ledger never starts. The off-screen paths presumably do not reach these waits, but the ledger should still behave when it has not been started.

Tests should pin down a few things. A program with a one-shot timer that paints inside the horizon must have that paint present in the first reading of the repaint comparison. A steady animation must make `WaitUntilDisplayStill` return false within its bound. A static own window must return true after two rounds. A foreign window must still go through the display-reading path.